The packer can only upload invoices over plain HTTP, so archives travel to the server unencrypted and the server is never authenticated. I want an opt-in encrypted upload: with JOBTAR_TLS set to 1 it must use HTTPS only (default port 443, changeable with JOBTAR_TLS_PORT), verify the server's certificate and host name, and optionally trust only the CAs in JOBTAR_CA_FILE. A bad setting or a failed encrypted connection must stop the run with its own exit code and a clear console message. It must never quietly fall back to HTTP, and it must not be retried.

Today Upload always builds an "http://" URL from the job's site, port and page. It limits curl to the "http" protocol for both the request and redirects, and it does not follow redirects at all. UploadJob has no notion of encryption: its port defaults to 80 and nothing reads any TLS setting. The job's settings come from ReadUploadJob, and the run then goes straight to building the key and uploading. Whatever the archive contains is sent in clear, to whoever answers on that host and port.

I want the switch to be explicit and strict. I'll keep it in the environment, beside the other JOBTAR_ variables such as the timeouts and retries, rather than in the job file. The parsing goes in a separate reader that Run calls only when ReadUploadJob succeeds. JOBTAR_TLS empty or "0" means off. "1" means on. Anything else is refused with the new exit code 11, kExitTls, and not read as off, because a typo must not turn into an unencrypted send. When TLS is on, the port becomes 443 unless JOBTAR_TLS_PORT is given. I'll parse that port by hand so that any non-digit fails it, and I'll clamp the running value once it passes 65535 so a long string cannot overflow. Only 1 to 65535 is accepted. JOBTAR_CA_FILE goes through PathToSystem and must then be a regular file that stat finds and access says is readable. The check happens before anything is sent, so the failure message can honestly say nothing was sent.

On the curl side, I'll apply the TLS options after the existing HTTP ones, so they override them. The allowed protocol and redirect protocol become "https" only. Peer and host verification are forced on, and the minimum version is TLS 1.2. With a CA file I set CAINFO and clear CAPATH, so only the given CAs count and the system directory is ignored. A plain "https" restriction would be simpler, but it would leave verification to curl's defaults and the build's configuration. I would rather state every option outright.

Failures need their own wording. A failed verification of the peer gets one message, naming the site and port. The handshake, certificate-file, cipher, engine and similar SSL codes share a second message. Both return kExitTls. In TryUpload this check sits after the existing branch that returns kExitConnect and before the timeout handling, so connection failures keep their classification. A TLS error is meant to be final, since a bad certificate will not fix itself. I still need to check that the retry loop does not treat it as transient.

While I'm in here, Visible will use the shared ControlCharacterLength helper instead of its own byte test, and LogSafe in the logging code will do the same. That gives both places one definition of a control character. Because Visible feeds it a one-byte view, I'll check what the helper returns for single high bytes there.

Tests should pin down the following. JOBTAR_TLS takes "", "0" and "1" and refuses anything else with 11. The port accepts 1 and 65535, rejects 0, 65536, signs, spaces and very long digit strings, and defaults to 443. The CA file is refused when it is missing, is a directory, or is unreadable. The URL scheme follows the tls flag. Against a server whose certificate does not match, the run ends with 11 after a single attempt and never makes an HTTP request.